Fetching a skin bitmap from the style catalogue quietly does nothing when no target bitmap is given, so a caller's mistake goes unnoticed. The lookup should always need a real destination bitmap, and the tests should stop treating a missing target as valid.

Today the style catalogue tests include NoBitmapTargetIsNoError. It calls GetStyleBitmap for TsuiUIStyle::BlueGlass and SUI_THEME_BUTTON_IMAGE with nullptr as the target, once plainly and once with the extra 2, 3 arguments, and expects neither call to throw. That makes the null-target no-op part of the contract. I want to drop that contract, so the test has to go. Keeping it and flipping it to expect a throw is another choice. But if the target becomes a required parameter, most likely a reference, a null call would no longer compile, and there would be nothing left to test.

Before making the change I need to check every caller of GetStyleBitmap in the project for a null or possibly-null target and give each one a real bitmap. The StyleBitmaps test, EveryImageEntryLoadsItsResourceAtItsSize, stays. It still pins down the important behaviour: each image entry loads its resource at the expected size for every style.